The serial port's read mode that returns as soon as the first bytes are there, and otherwise waits up to a constant, now carries the Fenna transport's receive thread. It is exercised only against the simulated port, never against a real pseudo-terminal. We want the real port held to the same behaviour: a read ends on arriving bytes, not on a time-out, and an empty read waits the full constant.

The pty tests already cover the return-at-once mode and purging, but nothing checks the first-byte mode on a real device. That mode now matters. The transport's Hello switches from a read interval to SerialTimeouts::FirstByte, because with the interval a complete report would sit in the port until the line went quiet. If the platform port waits for a quiet line anyway, or returns early with nothing, the transport's timing breaks. The simulated port can pin exact microseconds; a pty cannot, so this test checks bounds rather than equalities.

I send two bytes, 0x12 and 0x34, and read with a 60000 ms constant. Finishing well under that shows the bytes, not the time-out, ended the read. The first byte must be 0x12. A pty may deliver the pair in one read or split it, so I accept one or more bytes. I then switch to a 50 ms constant and, if only one came, read again, expecting exactly 0x34. Then a read on the quiet line must return zero bytes and take at least 50000 µs, so an empty read waits the full constant rather than returning at once. I leave out an upper bound on that wait, since scheduling on a real pty is not predictable.